The widget's auto-start boxes write the machine-wide start-up list by running reg.exe. For an ordinary user this fails, because that list needs administrator rights. It can also take seconds, with the wait cursor up and further clicks turned away. I want each box to switch auto-start for the current user directly, then report success or the Windows error that stopped it.

Right now Picture1 and Picture2 both go through switchAutoStartOnce. It sets autoStartRunning_, clears it again through a small RAII struct, and calls the switch with the application and ctx_.services.processes. The switch asks its question and then runs reg.exe through runAndWait. That call has a timeout and a callback that calls doEvents, and it runs under a BusyCursor. Because events run during the wait, a second click could start a second switch inside the first, which is why the flag exists. The switch then reports one of three failures: the tool could not start, it timed out, or it exited with a nonzero code. The exit-code message tells the user that the machine-wide key needs administrator rights. That key under HKLM is the real cause of the failures, and the external process is the cause of the reentrancy.

My plan is to write and delete the value under HKEY_CURRENT_USER's Run key through the registry service in ctx_.services. The handlers then pass the app and the registry straight to switchAutoStartOn and switchAutoStartOff. That call returns before any event runs again, so a guard would protect against nothing, and switchAutoStartOnce and autoStartRunning_ go. The header probably no longer needs platform/session.h; I still need to check that. Nothing else uses runAndWait, so RunResult, runAndWait and the fake's recording of command lines can go too. The failure report should name the value and the key, and treat access denied separately from other Windows error numbers. The widget test should pin down only the wiring: the green box adds "Sparvane" to the user's Run key and the red box removes it. The failure cases belong to the auto_start tests.